Users marked for auditing today have only the flag and its options stored. Nothing opens a per-user audit log, so their sessions' audit lines have nowhere to go. A user with AuditUser set should have "<AuditDirectory>/<Name>.log" opened for it. If the file cannot be opened, auditing for that user should switch off. Closing or reopening the file must not lose lines already queued. A user dropped from the database should have its file closed at once.

Right now a CUser carries auditUser and auditOptions in its account fields and nothing more. Copy claims to copy everything "the audit file excepted", but no audit file exists yet. I'll give the user a CLogFileRef that it holds while auditing is on, plus OpenAuditFile, CloseAuditFile and GetAuditFile. The reference is shared, so each queued line can keep its own hold. Reopening then only swaps in a fresh object and drops the user's reference to the old one. It never cuts off a pending write. Users in the database are otherwise guarded only by the database lock. GetAuditFile may be read from a writer's path, though, so I'm giving the reference a small mutex of its own rather than widening the database lock. Exceptions thrown while opening (CException, bad_alloc) are treated like a failed open: auditUser is cleared and no file is held. Copy must leave the target's file alone, because a copy opens its own.

The test should check several things. An unaudited user opens nothing. An audited one gets folder + "/carol.log". A reopen yields a different object, and the old one is held only by the test. A copy keeps the flag but has no file. Closing keeps the flag set. A name like "a/b" that cannot become a file name turns auditing off. Separately, the database's LetGo has to close a released user's file even while a CRef still holds that user.